When the precheck resolves the texts for a chosen language with "-l", a language directory under the update's texts folder that is really a symlink gets followed. It should be treated as not found, so a link can never pull strings from another directory.

The TextsOfTheLanguage test already pins down that "-l" values like "../x", "a/b" and ".." are rejected while still reporting the path "/upd@te/texts/<lang>/strings" that was tried. These guard against reaching, by name, a directory other than a single language directory under the texts folder. A symlink placed inside the texts folder does the same thing without any odd characters in the name. "lnk" looks like a plain language code but points at "deu", whose strings exist. So the lookup probably needs to check that the language entry is a real directory and not a link, rather than only checking the name. Filtering on the name cannot catch this.

For the test, I create the link from "deu" to "lnk" with app.symlink and add a case: "-l lnk" gives found false and reports "/upd@te/texts/lnk/strings". The "deu" case must still work, which shows the target itself stays valid. The fake filesystem behind app probably needs symlink support, and that still needs a look.